An ICO image whose colour table runs past the end of the image's bytes is not rejected today. That can mean reading outside the file's data or producing a garbled picture. Such an image should give no picture at all, the same as other malformed headers, and the header comment should say so.

The header comment lists the cases where a non-PNG ICO image gives no picture: a needed AND mask beyond the image's bytes, RLE compression, and a palette longer than 256 entries. The palette sits directly after the header and the pixels follow it. Nothing in that list covers a palette that fits the 256-entry limit but still extends past the bytes the directory entry gives the image. So the palette length has to be checked against the image's byte count before any entries are read. I will add that check next to the existing palette-size check in the decoder source, not scattered through the pixel loop, so it fails early. I also update the comment to list the new case.

Edge cases to cover are a palette that ends exactly at the last byte, which is accepted, and one entry short of fitting, which is rejected. The palette-size arithmetic should not overflow. A test should build a small 8-bit icon whose declared size truncates the palette and expect no picture. A second test should confirm that an exact fit still decodes.